Two problems with the fan during and around a test. First, when the gauge refuses a fan-stop command, the program warns that the fan may still be running but never tries again, even after the gauge starts answering its readings again while no test runs. The stop should be resent at a modest interval until the gauge accepts it, for as long as the program runs. Second, pressing Esc to close the ring list can pause the running test. A key meant for the list must never pause the run.

When a stop is refused, the fan-stop logic sets m_bFanStopUnconfirmed. RetryFanStop and WarnFanMayBeRunning react to that, but once the program is idle nothing sends the stop again. A gauge that drops out and then starts answering its readings again is never told to stop, so the fan may keep running. I want an idle-time retry that only acts when all of these hold: the stop is unconfirmed, no test is running (m_bTestRunning), devices are in use (m_DevicesInUse), and link 0 is connected and not failed. If any of these is false, it does nothing.

Each call to StopFan(1) against a gauge that still does not answer costs the link a wait. So I throttle it. The first retry goes out at once. After that, a new retry waits until at least 5000 ms have passed on GetProgramClock, tracked in m_bFanStopRetried and m_nFanStopRetryMs. Both members need declaring in the class. The function also needs a caller on the idle reading path, and that still needs a look. A test should pin down three things: no resend within the interval, a resend after it, and no resend during a test or while link 0 is down.

The Esc problem is in AdjustFanStep. It skips PeekEscapeOrEnter only while focusOnFanList() is true, which compares the current focus with the ring list. Closing the list moves the focus to the slider. By the time the loop checks, the Esc keypress queued for the list is still in the queue, the focus test fails, and the Esc is taken as a pause. I could try to track when the dropdown closes, but the key message itself carries the window it was sent to. So I add a second check: peek the first keyboard message without removing it (WM_KEYFIRST to WM_KEYLAST, PM_NOREMOVE). If its hwnd is the list or a child of the list (the combo's edit), the key belongs to the list, and the Escape/Enter handling is skipped for that pass.

The edge cases are that hFanList may be null when the window isn't shown, and that an empty queue must fall through as before. A test should send Esc to the list while the focus sits on the slider and confirm the run does not pause. A plain Esc should still pause when pausing is enabled.